The platform file helpers have no way to copy a file over an existing one. Callers need to replace a target file with a copy of a regular source file without leaving a half-written or missing target if something fails partway. The copy should keep the source's permission bits and modification time. On failure the old target must be left as it was, and no stray temporary file should remain. The caller should get both the system error number and a readable message naming the path involved.

The file already has WriteFileAtomic, MakeFolders, WriteAll, the Fd holder and SystemErrorText, but nothing that copies one file onto another. A naive open-truncate-write of the target would destroy the old contents on any error. So I follow the same pattern as the atomic write: write into a temporary sibling of the target, named from the target plus ".tmp" and the pid, fsync it, close it, then rename it over the target. The rename only happens after everything else succeeds, so a failure leaves the target untouched.

The source is opened read-only and fstat'd. Anything that is not a regular file is rejected with EISDIR. The temp file is created with O_EXCL and O_NOFOLLOW using the source's permission bits. I unlink any leftover temp of that name first. I loop on read, retrying on EINTR, and push each chunk through WriteAll. futimens copies the source's access and modification times before the fsync; I ignore its result. Every failure after the temp file exists has to close it, unlink it, and report errno. Close failures need their own handling because the descriptor is already gone, and a failed rename also unlinks the temp. Errors on opening or statting the source name the source path. Errors on the temporary or the target name the target path. That way a missing destination folder reports "no/dst" rather than the temp name.

The header needs a declaration documenting the behaviour. The test should copy a buffer larger than one 64K read chunk and check that the content matches. It should also check mode 0750 and a fixed mtime. Then it checks ENOENT for a missing source and for a missing destination folder, and that the error text names the destination. Finally it confirms that the old target survives a failed copy and that only two entries remain in the folder, meaning no temp is left behind.